The routine code that defines and calls stored functions and procedures writes its ORA error codes by hand, as numbers with message text next to them. The rest of the engine does the same. So the same error can carry wording that differs from one place to another, and nothing ties a number to its standard text. I want every ORA error these routines raise to come from one shared catalogue of codes and messages, and the messages should still say what they say today. That keeps the wording the same across the engine, and callers that match on ORA codes keep working.

Today this file raises errors by building `Error` objects directly. It writes the code number and the full text each time: 36 for too deep a recursion, 904 for an unknown or malformed routine name, 1031 for missing execute rights, 909 for a bad ORA_CALL argument list, and 900 for a bad routine kind or an empty body. It uses 6550 with a PLS-00xxx detail for the various PL/SQL faults. The catch-all in `oraCall` also spells out an ORA-00600 string by hand. Each call site owns both the number and the standard wording, so a typo or a variant phrasing at any one of them goes unnoticed.

The header under dialect/values that the other files are starting to include is the shared source. It has a `Code` enum and small builders. `ora::error(code, {args})` fills arguments into the standard template. `ora::about(code, subject)` puts a subject in front of the message. `ora::detailed(code, text)` adds a clarifying tail to the standard text. `ora::internal({args})` produces the ORA-00600 form. I will move this file onto those builders rather than keep local helpers, because the statement runner, the SQLite error mapper and the parser are converting in the same way. One catalogue only pays off if everyone uses it.

Each site maps to a builder by its shape. An unknown identifier used to read as the quoted name followed by ": invalid identifier", so it goes through `about` with `InvalidIdentifier`. The two ORA-00900 messages used to read "invalid SQL statement: <reason>", so they become `detailed` with the reason alone. The base text presumably comes back from the catalogue. Recursion depth passes `kMaxCallDepth` as its one argument, because the old text placed the limit inside parentheses. The PLS-00xxx messages do not fit a fixed template. For those I pass the whole "line 1, column N: PLS-…" string as the single argument to `PlsqlBlock`, and I leave the PLS texts exactly as they were. Privilege and argument-count errors take no arguments.

The catch-all in `oraCall` has no exception object, only `sqlite3_result_error`, which wants a C string. So I build the internal error and hand over its `what()`. The temporary lives until the end of the full expression, which covers the call, and SQLite copies the text when the length is -1. The `CallDepth` constructor throws before it increments, and that ordering stays the same.

I still need to check the catalogue entries themselves. The conversion only keeps the old messages if the templates for 36, 904, 900, 909, 1031 and 6550 render the same text as before, including where the separators go between the base text and the detail or subject. The file also includes the splitter header from dialect/translate. I should confirm that something here actually needs it, or drop it.

Tests should pin the exact `what()` text and the code for each path. That means an unknown routine name, a malformed name in a definition, a bad kind, an empty body, a bad or duplicate parameter, a wrong argument count, a procedure called through ORA_CALL, ORA_CALL with no text argument, missing execute rights, and recursion past `kMaxCallDepth`. Comparing whole strings catches any drift in the templates.